When the run temporarily lowers eth0's MTU to 1500 and the lowering call reports a failure, the user's own MTU is sometimes not put back at the end. This happens when the stored eth0_mtu key still holds the user's value but the device may already be partly changed. The user's configured MTU should always be restored after the run whenever a lowering was attempted.

Today lower_eth0_mtu returns early unless MTU support is "yes" and the eth0_mtu key in /etc/tavoinfo.conf holds something other than "1500". It then calls net_set_mtu_value("1500", "eth0"). It sets run.mtu_changed and copies the value into run.saved_mtu only if the call returns a non-negative result, or if a re-read of the key fails or no longer matches the saved value. That check assumes the key is the only thing that can be left changed. A failure can probably come partway through, with the key still matching while the interface itself has moved. In that case the run never restores the user's value.

I could try to also query the interface's live MTU, but that adds another partial-failure path. It is simpler to mark the change and save the value after every attempt, whatever the call returns. The cost is that the restore may rewrite a value that never changed. I still need to confirm that the restore path handles this harmlessly. With the re-read gone, the conf path is used only once, so the local string can go. A test should make the set call fail without touching the key and check that mtu_changed is true and saved_mtu holds the user's value. It should also check that unsupported or already-1500 cases still leave mtu_changed unset.